The UI tests each lean on their own local platform double, and these doubles have drifted apart. One records opened files as `opened` and another as `textFiles`, and the about test keeps its own namespace. The tests should share one set of doubles. Separately, the windows and grid-command tests write screenshots into a `shots` folder that a fresh build directory doesn't have, so they fail to save them.

Today this windows test includes a local "platform_double.h" and checks `w.p.launcher.opened`. The help-file test checks `launcher.textFiles` from `about_test::PlatformDouble`. They are the same idea under different names. I'm moving every test to one header, "common/platform_doubles.h", in the `tarvolin::test` namespace. Its `LauncherDouble` names the record `openedFiles`, and its other doubles record more than the old ones did: every clipboard text, every printed image, and queued input-box answers. So each call site gets renamed. In this file that's only the readme check in `helpOpensTheReadmeBesideTheProgram`. The grid, form1 and help tests get the same treatment, e.g. `clipboard.lastText()` and `dialogs.answers = {…}`.

On screenshots: the tests probably save under `TARVOLIN_BUILD_DIR/shots`, and nothing creates that folder. I'll have `initTestCase` call `QDir().mkpath` on it, wrapped in `QVERIFY` so a failure shows up right there. I'm not relying on the build system to make it, because a clean build folder is exactly the case that breaks. `mkpath` also succeeds when the folder already exists, so reruns are fine. What the tests should pin down is unchanged behaviour: help opens exactly readme.txt beside the program and shows no message.